The tag read and write code is tied to the whole driver instance. Writing 1 to !R, !A or !S sends the panel command from inside the tag logic itself. Because of this, the image-level read/write rules can't be used or tested without an instance and a serial port, and the panel-command code depends on the instance type. Tag access should work on the status image alone and report which panel command a write asks for, so that the caller decides whether and how to send it. The behaviour a host sees through operations 5 and 7 should stay the same.

Right now ReadTagValue and WriteTagValue take a DriverInstance and pull instance.image out of it. WriteTagValue calls SendPanelCommand(instance, ...) directly when a value of exactly 1 goes to !R, !A or !S. For !R it sends the reset first and then stores the low byte. It always returns KEL_RESULT_DONE. This file also holds ReadTag and WriteTag, which unpack TagAccess from request.args and refuse a null value pointer. So the tag code depends on the instance, the request plumbing and the serial side all at once. That is why the panel-command tests have to build an instance just to check a register write.

I want the tag functions to take a StatusImage and nothing more. Reads keep returning DONE or REFUSED. Writes are always done, so the int32_t return says nothing useful. I'll replace it with a small enum that names the command a write asks for: None, Acknowledge, Reset or Silence. Then the caller that owns the port sends it. I could have passed in a callback or a port handle instead, but that would keep the tag code coupled to sending and still need a fake in tests. A plain return value is simpler. The header no longer needs the driver-instance or kelnf includes, only status_image.h. The .cpp still includes kelnf.h for the KEL_TAG_ constants.

The edge cases need care. A write of 1 to !R must still store R as well as request the reset. Because the command is now sent after the store, the order changes, but nothing visible depends on it. For any value other than exactly 1, command tags return None. Unknown types change nothing and return None. A closed port still can't stop R from being stored, since the store never depended on whether the send succeeded.

Other code has to follow. SendPanelCommand now takes a PortHandle. ReadTag and WriteTag leave this file, along with the null-pointer refusal. Whatever now dispatches operations 5 and 7 must keep refusing a null value, call these functions with instance.image, and send the returned command on the instance's port. I still need to check where that dispatcher lives. The tests should go through KelMain with KEL_OP_WRITE. They should pin down that only a value of 1 sends "~L", "~N" or "~M", that other values send nothing, and that R is stored even when the port is closed. Each command should also still come out as its two bytes alone.